In the Edit Entries dialog, cells whose text is drawn with a code-page font, as non-Western attributes are, differ from the Western cells. A line break in the entry breaks the cell's text, and text wider than the column runs out to the clip edge. The Western cells show one line, with each break as a blank and "..." where the text is cut. These cells should look the same and must not split a double-byte character. Separately, an "&" in an attribute name in the search bar's font menu becomes a mnemonic instead of showing as "&".

The entry cell renderer has two paths. For a cell whose stored text goes through a CTextRenderer, it fits an empty string to get the cell box and clips to it. It then passes `source_->storedText(row, col)` unchanged to `DrawTextAt` with `gridcell::kTextFormat` and the text origin offsets. Nothing collapses line breaks or shortens the text. An entry with a CR/LF therefore draws more than one line, and a long entry is simply chopped off by the clipper. The other path goes through `FitCellText` on the grid's value, which already handles this for Western text. The stored text is in the renderer's code page, not UTF-16, so I can't reuse that fitting. I need a fitter that works on the bytes.

I'll add a private static helper in the renderer. It builds one display line from the stored text. A CR, an LF, or a CR followed by LF becomes a single blank. A byte that `IsDbcsLeadByte` reports for `renderer.GetCodePage()` is kept together with the byte after it. Every other byte is kept as one character. While building the line, the helper records where each character ends so a cut never lands inside a double-byte pair. A lead byte at the very end of the text, with nothing after it, is treated as a single character rather than reading past the end. For width, the helper calls the renderer's own `DrawText` with `kCalcRect | kSingleLine | kNoPrefix` on a very large rect, so the measurement matches how the renderer draws. The available width is the box width minus `kTextOriginX`.

If the line is empty or fits, it is returned unchanged. Otherwise I binary search over the number of characters that fit with "..." after them. The upper bound is one less than the full count, because the full line is already known not to fit. That search assumes widths grow as characters are added, which holds for ordinary text. If even one character plus the ellipsis is too wide, the result is just "...". Measuring at each step of the search is cheaper than trimming one character at a time on wide cells. The dots are plain ASCII, so they are valid in any code page. A Unicode ellipsis would not be.

The second fix is in `ShowSearchFontMenu`. The attribute name is decoded and appended as a check item, so an "&" in it is read as a mnemonic marker. I'll pass the label through `NameAsLabel` from `platform/gui/WxMenuText.h`, which escapes it so the "&" shows literally. The language menu rebuild elsewhere needs the same escaping on both sides of its comparison. Otherwise an escaped label would never equal the raw name, and the menu would be rebuilt every time.

A test should put an entry with an embedded line break and a long text into a code-page attribute. It should check that the cell draws one line with blanks where the breaks were, ending in "..." within the box, and that no double-byte character is split. Another test should give an attribute a name containing "&" and check that the search font menu's item label shows it literally.